A replica root passed in a spelling that is not canonical, such as one with "." or ".." segments or doubled slashes, is still accepted, because the check normalises the given path before comparing. Only the exact canonical path should be accepted, with trailing slashes still allowed since the argument names a folder.

Right now `replicaFolder` requires an absolute path that is a directory, then compares its `canonicalFilePath()` with `QDir::cleanPath(replicaRoot)`. `cleanPath` does more than drop a trailing slash. It also collapses "." and ".." segments and repeated separators. So "/x/./y" or "/x/../x/y" compares equal to the canonical "/x/y" and passes, even though the caller did not give the canonical form. I want the comparison to use the caller's own text. The one thing I still forgive is trailing slashes. I strip those myself in a loop, keeping at least one character so "/" is not reduced to an empty string. Then I build the `QFileInfo` from the stripped string and require the canonical path to equal it exactly.

Using `cleanPath` and then rejecting only certain differences would just put back the leniency I am removing. Explicitly chopping trailing slashes keeps the rule narrow and easy to read. The later check, that the canonical path lies under the workspace host state root, does not change. Tests should cover several cases. A canonical path with one or more trailing slashes is accepted. Paths with ".", "..", or a doubled inner slash are rejected. A symlinked path is still rejected, and a relative path still returns `std::nullopt`.